The prediction methods call wrapDigit and PredictionTables::drawDigit in their innermost loops. Both are tiny, but each is an out-of-line call into another translation unit. The compiler cannot fold them into the loops, so every use pays a call. The wanted outcome is the same results at lower cost.

Today wrapDigit folds a sum back into 0 … 9 by nine. drawDigit bounds-checks the draw number and the position, then returns the stored digit, or 0 for an absent one. Both are declared in the header and defined in the source file, so every caller outside that file makes a real call. These functions run per digit, per draw and per method, so the call overhead probably outweighs the work they do. I will move both bodies into the header: wrapDigit as an inline free function, drawDigit as an in-class member, which is implicitly inline. Their definitions in the source file go away so there is no duplicate.

The logic must not change. For wrapDigit, above 9 subtracts 9, 0 or below adds 9, and anything else passes through. drawDigit keeps every guard: no below 1, no at or past m_drawDigits.size(), position outside 1 … 4, and a negative stored digit all give 0. The header will probably need <cstdint> and <cstddef> if it does not already include them. A test should pin down wrapDigit at -9, 0, 9, 10 and 18. It should also cover drawDigit for draw number 0, one past the end, positions 0 and 5, and a slot without a complete draw.